The randomized multi-station test harness drives many screens, including sales, purchases, movements and returns, but it never runs a physical inventory count. That means the "Ajuste de Inventario" path, where the administrator types each product's counted quantity and the system writes the adjustment movements, gets no coverage under concurrent turns. Tests should be able to request a count step with per-product quantities. That step should drive the real adjustment sheet, and the checks should confirm that each product moves from the stock it had to the count typed.

Today the step table maps names like "Entrada", "Salida" and "Devuelve" to functions that drive the movement window through modal-dialog hooks. Nothing opens the adjustment sheet behind the movement window's "Ajuste de Inventario" menu action (`AjustedeInventario1`). To add a step I have to follow the real user path. The action asks for the administrator's password, so I call `prueba::RespondeClave("adm")`. A `TFormaAdvertencia` warning then needs "BitBtn1" pressed, and `TFormaAjustar` opens. In that sheet I find each counted product in `TablaAjuste` by key and write the count into REALES. Then I press "BitBtn1" for Calcular Variación, click `CampoAjuste`, and call `antes()` just before pressing "BitBtn4" for Ajustar. That keeps the snapshot timing consistent with the other works.

The dialog hooks only fire if the sheet actually opens, so I track a `mostrada` flag and report "[prueba] la hoja de conteo no se abrió" otherwise. A product key missing from the sheet is skipped rather than failing. I register the work as "Conteo" in `Obras()` and include the adjustment header.

Other files have to change as well. The generator needs a weight for "Conteo" and needs to emit every product. The sheet probably treats a blank as zero, so I give each product a count near its current stock, never negative. The step list comment needs an entry. The checker needs the most care. A count's single document mixes concept 58 entries with exits filed under the negative-quantity concept, so the "one document per movement" check has to treat those two concepts as one. The pedido matcher has to accept only those two concepts and compare the net per product against count minus EXIST_I from the before-snapshot. A product counted at its existing stock gets no line. That comparison is what the tests pin down.